Today the audit log can only be read by pulling the whole file into memory, under a fixed byte limit. A log bigger than that limit simply fails to read. We want to read the active audit log a piece at a time, so that memory use depends on the records returned and not on the file's size. To do that, callers need to open a regular file below a root for reading, with the same refusals the whole-file read applies to links, FIFOs and directories, and then read it in bounded chunks with interrupted reads retried.

Right now the only way to read a file below a root is `read_file_beneath`. It opens through `open_file_beneath` with `O_RDONLY` and hands the descriptor to `read_open_file`, which reads up to a `max_bytes` cap. That cap, `kAuditLogByteLimit`, is the reason a large audit log fails outright. The audit parser is turning into an incremental reader that is fed pieces and keeps only the records it returns and the partial line. So it needs two things: a descriptor it can read from itself, and a read primitive that returns one chunk. The primitive should not loop to fill a buffer or enforce a cap.

For opening, I'll reuse the existing path walk. `open_for_reading_beneath` becomes `only_regular(open_file_beneath(root, relative, O_RDONLY))`, the same route `read_file_beneath` takes. A link at the name should still give ELOOP. A FIFO, a device or a directory should give ENXIO. A FIFO must also be refused without blocking for a writer, and I'll need to confirm that `open_file_beneath` or `only_regular` already ensures that. For reading, `read_some` retries EINTR and returns the count, with 0 at end of file and `SystemError::last()` for any other error. `read_open_file` then uses it for its own loop instead of calling `::read` directly, so the EINTR handling lives in one place. Its cap logic stays the same: it still asks for at most one byte past the limit, and it clears the content on an error or an overflow.

In this test file I'll extend the test that refuses a link at any component: opening `linked/log` for reading must give ELOOP and must leave `elsewhere/log` untouched. I'll also add a test that runs twice, once right under the root and once in a subdirectory, since the first component may take a different path. Each run makes a file holding "abcdefg", a symlink to it, a FIFO and a directory. It opens the file and reads with a three-byte buffer, so the parts must come out as "abc|def|g|". That pins down that `read_some` returns no more than the span's size, returns a short final read, and then returns 0.

The same test then checks the refusals. The link gives ELOOP, and the FIFO and directory give ENXIO. If the FIFO open did block, the test would hang, so a passing run shows it does not wait for a writer. A missing name gives ENOENT. Creating the FIFO is asserted, and the test needs `<array>` for the buffer.